When the token buffer cannot grow, the exception's message text depends on which standard library the code is built with. Callers that show or compare that text should always get "bad allocation" on every platform, and the exception must still be catchable as std::bad_alloc.

Right now ensureCapacity throws a plain std::bad_alloc when realloc returns null. The standard leaves that exception's what() text up to the implementation, so the message changes from one toolchain to another. Callers are meant to see "bad allocation", so on some builds they get different text. I don't want to switch to another exception type or return an error code, because existing catch sites for std::bad_alloc must keep working. A small private subclass of std::bad_alloc that overrides what() to return "bad allocation" keeps the type and fixes the text. An anonymous namespace keeps it private to this file.

The buffer is handled the same way as before: on failure it isn't reassigned and capacity_ isn't changed, so the object stays valid. The header comment on NextToken should name the message. A test should force the growth to fail, check that the exception is caught as std::bad_alloc, and check that what() equals "bad allocation".